The options dialog class has grown too large. It builds every pane itself: general, appearance, size format, project management, current project, time shifting, ignore lists and temporary files, each in its own private builder, along with the helpers those panes need. The wanted outcome is that each of these panes stands on its own and the dialog only assembles them. The dialog should look and behave exactly as before. This matters because the class is hard to read, review and change safely.

Right now frmOptions declares a private builder for each of eleven panes. buildControls fills an array of lambdas with them and calls each one while it lays out the framed pane widgets in m_paneArea. Helpers such as speedLimitClicked and browseFolder exist only to serve some of those panes. I plan to move eight of them into their own widget classes, each constructed with m_controls. Plugins, file commands and logging keep their builders for now, since they are tied more closely to the dialog's own state, such as the command list model and the log handlers.

Half of the new panes can be created inline and forgotten. The dialog still has to reach appearance, project management and current project when it reads, writes or links settings, so I keep those three as member pointers and forward-declare their classes in the header. Time shifting needs a local handle for wiring. The pane order must stay the same as the captions and tags arrays, or the tree will point at the wrong page. speedLimitClicked and browseFolder leave the dialog along with their panes, and the DialogLayout and browse-for-folder includes go with them. The ReadOptions path, and whatever writes settings back, still needs a look so it delegates to the panes. A test should check that every tree node still opens the right pane and that settings survive a read and save round trip.